Today, an employee's photo on a clock-in terminal is decoded on the UI thread when the paint that shows it runs, and it is drawn at the file's own size. We want the photo decoded alongside the clock-in instead, so the paint does not stall on it. It should come up already scaled to the photo label's size. A photo replaced within one frame should still never show, and a broken one should stay silent in that case.

Right now ShowPhoto keeps the raw bytes in FPendingPhoto. showPendingPhoto then calls showPhotoNow, which runs QImage::loadFromData on the GUI thread during the paint and builds a pixmap at the image's own size. That puts the decode cost on the frame that shows the photo. The label also has to stretch the image on every paint. I will start the decode on the global QThreadPool as soon as ShowPhoto accepts the photo. It goes through a packaged_task whose shared_future goes into the pending record. The decode also scales once, smoothly, to the label's contentsRect size times the device pixel ratio. A separate worker thread of my own is not needed, and the pool keeps the cost off the clock-in path.

When the paint comes, it takes the future and calls get() on it. A photo replaced inside a frame is simply dropped, so its UnreadableLine is never logged. showPhotoNow keeps its cache path and shares the decode-and-scale helper with the new code. An invalid or empty label size skips scaling. Data that is not a picture yields a null image and clears the label. The other tests compare pixmap sizes against the source files, so they now have to check the colour shown instead. The window test should pin that the pixmap shown equals the label's contents size.